The transaction page hands its filter chips, per-type totals and card states to the UI as loose maps keyed by strings. Nothing checks those keys, so a typo or a renamed field fails silently in QML, and tests have to dig values out by string. Each chip, total and card state should reach the UI as a typed value with named, fixed fields that C++ tests can compare directly. The goal-id and entries list getters that nothing needs any more should go, while what the UI shows stays exactly the same.

Right now `typeTotalsView` builds `QVariantMap`s by hand, with keys like "type" and "amountText", and `typeChips`, `categoryChips`, `efChip` and `goalChips` return chip maps with keys like "label" and "fillColor". The chip helpers in the filter module do the same, and `goalTagChips` inserts an "id" key afterwards. `cardStatesView` wraps each card's `expanded` and `confirming` flags in yet another map. `selectedGoalIdsView` copies `m_selGoalIds` into a variant list, and `entries()` builds a variant list from `entryCardView`. All of this is stringly typed. The compiler can't catch a misspelt key, and a test can only compare chips by poking at map entries.

I'll make the chip a `Q_GADGET` struct, `FilterChipData`, with `CONSTANT` member properties and a defaulted `operator==`. The chip helpers return that type or lists of it, and `TransactionPage` forwards them as `FilterChipData` or `QList<FilterChipData>`. Type totals get a matching `TypeTotalData` gadget with type, color, amount and amountText, and I'll reserve the list's size up front. For card states I'll keep `QVariantMap` as the outer container, because QML looks states up by the card id as a string. Each value becomes `QVariant::fromValue(*it)`, which means the card state struct has to be a gadget with `expanded` and `confirming` properties. I chose gadgets over a `QAbstractListModel` because these are small value lists that get rebuilt wholesale on each `rebuild()`. QML reads gadget properties with the same `modelData.label` syntax, so bindings should mostly carry over.

There are a few edge cases. An idle chip used to have no fillColor, borderColor or labelColor keys at all, and now those fields are empty strings. Likewise a non-goal chip used to lack "id" and now carries 0. QML that checks for `undefined` would change behaviour, so I'll need to look for that in the chip delegates, while truthiness checks still behave the same. Once `selectedGoalIdsView` and `entries()` are gone, their `Q_PROPERTY` declarations in the header have to go too. I also still need to confirm that no QML file references them, probably checking that the shown entries now come from `shownRecords`. The new types have to be registered with QML, and the header changes need updating to match.

Tests should pin down `filterChip` for both a selected and an idle colour. That covers the three conditional fields and `crossColor`. They should check that `goalTagChips` sets `id` from the goal and that other chips keep 0. `typeTotalsView` needs a check on its ordering and text, and each `cardStatesView` entry should round-trip `expanded` and `confirming`. The equality operator lets these tests compare whole chips directly.